Today a game version is a bare 16-bit integer, and each version's name, label, signature, title line and reader name are kept in separate constants scattered across the formats. Nothing stops an ordinary number or a "not recognised" result from being passed where a version is expected. The wanted outcome is a typed version, with one table holding everything that differs between versions, and the mission ascii writer tests updated to fit.

The version header is about to replace the old integer alias and its kDf1/kDf2/kDf3/kUnknownVersion constants with a scoped enum. It gains a kVersions table that carries each version's key, label, name, signature, title line and reader name. The per-version signatures move onto the header structs as MissionHeader::fileSignature. Right now this writer test indexes its array of game names with V::number - 1 and compares V::number against kDf3. Neither form compiles once V::number is an enum class value, because there is no implicit conversion to an integer and kDf3 will no longer exist.

To index the array I'll use versionIndex(V::number), the helper for arrays of three, rather than casting inline. Writing versionNumber(...) - 1 would also work, but it repeats the offset the helper already hides. For the DF3 branch, `if constexpr` compares against DfType::Df3, which is still a constant expression. I could build the expected title from versionInfo(...).titleLine. I'll keep the local games array instead, so the test checks the text on its own terms and doesn't just echo the table it is testing. In the whole-file DF2 test, df2::kSignature becomes df2::MissionHeader::fileSignature.

The test helpers, the convert tests and the detect tests need the same renames, and VersionNames has to call versionNumber so that it still produces names like "Df1". The assertions themselves stay the same. An all-zero model still produces the fixed lines, plus five default_loadout lines on DF3, so the behaviour is unchanged.